When a line cut fails because the document refuses the second piece, for example when the Ids run out as a file's header may leave them, the line comes back as it was. A redo afterwards still replays the half-made cut and deletes the line again. A refused cut should leave nothing to redo or undo, and the case should be covered by a test.

In EXCortarLinea, when AñadeElto throws ErrorSistema for a piece, the handler calls Deshacer to restore the line, beeps, and returns. The undone cut then sits on the redo list, so a later redo replays it and probably leaves the line deleted with only part of the cut in place. I will follow the Deshacer with a fresh PuntoDeshacer inside the same Paso pattern. A new undo point should drop the redo list, which is simpler than trying to prune redo entries by hand. An undo after that should find nothing of the cut to take back. I still need to confirm that PuntoDeshacer actually clears the redo list.

To reproduce the failure in a test, I need to push the Id counter to its limit, and the accessor only reads it. I will add a setter next to ContadorId in AccesoDocumento that writes E_ContadorId and declare it in the header. The test sets the counter to int32 max minus 1, so the first piece still fits and the second is refused. It then cuts the line and checks for exactly one beep and that the original id is the only live element. After a redo the same id is still the only live one. After an undo it is too, and the three points are intact.